Records taken back from the set-aside file and journaled again lose what makes them a retry: the journal entry only holds the sequence number, decided rows and values, so after a crash there is no way to tell which journaled records were retries, which record they came from or which attempt they were. The journal needs to keep that information across restarts. Journals with no retries must stay readable by older versions.

Today encodeEntry writes a payload that starts with the kind byte kEntryKind (1), then seq, the rows byte and each value as a length-prefixed string. decodeEntry accepts only that kind and rejects anything with bytes left over or rows outside UsersRow | ValueRow. JournalEntry now has record and retry fields, and RecordJournal is gaining appendRetried and retriedAtOpen, so the frame has to carry them. I could add the two numbers to every entry. But older readers reject trailing bytes, so that would break every journal they try to read. Instead I give retried entries their own kind, 4, and append record and retry as two u64s after the values only when retry is nonzero. Plain entries are then encoded byte for byte as they are today.

On decode I accept both kinds, and for kind 4 I read the two numbers after the values. A retried entry with record or retry of 0 is malformed, because the encoder would never write kind 4 with retry 0, and 0 probably means "not retried" elsewhere. I return nullopt for it, and the existing ok/rest checks still cover truncation. A test should check three things. A plain entry round-trips and its encoding is unchanged. A retried entry round-trips record and retry. Kind 4 with a zero record or retry, a truncated tail, or an unknown kind is rejected.